The relay service now binds each agent identifier to a secret the agent holds, and the service code has moved to its own location. The test harness cannot connect an agent with a secret, cannot see why the relay closed an agent's socket, and cannot shorten phone request waits. Tests need all three to cover the binding behaviour without long stalls.

Today the harness header includes the relay service from its old path, so it stops compiling once the service lives under relay-service. TestAgent opens its socket on the bare /mac/ws?id= URL with no way to present a key. Its disconnect handler only sets closed, so a test cannot tell a deliberate refusal from an ordinary drop. Phone::request also fixes its wait at ten seconds, while Phone::wait already accepts a timeout. I keep the new parameters defaulted: an empty key, which sends no header, and a ten-second timeout. That way existing tests keep their behaviour and only the new tests opt in. Building a QNetworkRequest and setting the header only when the key is non-empty seems cleaner than adding a second constructor.

closeCode starts at zero and is read from socket.closeCode() in the disconnect handler, so a test can assert the code the relay sends. I also note on ServiceThread that, with no state folder, bindings stay in memory, because restart tests will depend on that. Tests should cover a matching key being accepted, a mismatched or missing key ending in a specific close code, and a phone request given a short timeout returning promptly.